The main window treats the results list as if it belonged to whatever device is currently selected. Switch devices after a scan and the old rows stay on screen, and editing or setting values from them can send changes to a device they never came from. Renaming a device loses track of its rows.

Search also fights the user. It clears the box after each Enter and says nothing when there is no match. The window is built on fixed Arial pixel sizes and a hand-placed layout, so it looks wrong on HiDPI and large-text desktops. There is no menu bar and no status bar.

What is wanted:
- Rows stay tied to the device that produced them, and switching to a different device drops them.
- Actions on the rows either go to that device or are refused with a message.
- Search keeps its text, and pressing Enter again finds the next match. A miss says "Not found", and the list can be filtered.
- Fonts follow the platform.
- A menu bar gives access to operations, and a status bar shows the device and the outcome.

Today the combo box's currentTextChanged goes straight to showDeviceInTitle and showIdentity, and nothing records which device the rows in the results view came from. setDeviceNames just sorts the names and selects the first one. So after a device list refresh, or a user switch, the results still sit there. The parameter editor and Set Values then run against selectedDeviceName(), which can be a different device from the one that was scanned. That mismatch is the real fault: rows and target can silently disagree.

I want a single place that reacts to a device switch, a private deviceChanged(device) slot. It keeps a shownDevice_ so it can tell a real switch from a refill that reselects the same name. A refilling_ flag guards the combo while setDeviceNames repopulates it. Rows get an owner, rowsDevice_, which is set when a run starts showing output (startShowingRun) and cleared when rows are dropped. Exposing rowsDevice() lets the operation dialog wiring pick the right target. A checkRowsDevice() gate warns in a message box and returns false, so the edit path refuses instead of writing to the wrong device.

deviceRenamed(from, to) exists so a rename does not look like a switch: if rowsDevice_ equals from, it just becomes to. setDeviceNames gains an optional select argument. When it names a listed device, that one is chosen; otherwise the previous selection is kept if it still exists, and failing that the first name. That way a refill after adding or renaming a device lands where the user expects.

Two edge cases need care. One is a stopped run: rowsIncomplete_ marks rows that a stop left behind, so callers can tell partial data apart. The other is highlighting. The tree entry the user clicked should only light up once its run really starts, so I hold it in pendingHighlight_ instead of highlighting on the click. lastRunSucceeded() reads lastResult_.kind, which also makes test hooks observable.

Search changes behaviour. Enter or the link finds the first match and leaves the text in place, and Enter again with the same text moves to the next match. A searchNote_ label reads "Not found" on a miss, and a filterCheck_ checkbox hides rows that do not match, using a shared rowMatches/applyFilter pair. For the layout, I am replacing placeControls() and its fixed kButtonBand with real layouts (layOut(), panel_, buttonBand_). restoreWindowState must then activate the layout and set its geometry explicitly, so the splitter gets its width before its sizes are restored. buildMenuBar, fillOperationsMenu and focusSearch add the menu and the shortcut. Fonts derive from font() instead of Arial pixel sizes.

Other parts have to follow. SetValuesDialog's Run now returns bool, the dialog names the device in its title, and it reopens with the typed values after a fault. The Ping, TraceRoute, Download and Upload dialogs take the device name. The parameter editor hook routes through checkRowsDevice. Tests should pin down several things:
- Search text persists.
- "Not found" appears only on a miss with non-empty text.
- An empty list finds nothing.
- Switching devices clears rows while a same-name refill does not.
- A rename keeps the rows' owner.
- Editing rows from another device is refused.